The delete confirmation for a phone-book entry quotes the owner's name and the phone number in full. If either field holds an enormous value, the message box becomes unusably huge or slow to show. The question should stay readable whatever is stored in those fields.

Today DeleteQuestion drops vlasnik and telefon straight into the "Brisanje podataka za:" text with arg. Nothing bounds them, and the values come from stored data that may be megabytes long. The sibling work on DbMemo and DbGrid deals with the same long values elsewhere, so the confirmation is the remaining place that lays out the whole string. I want each name cut to at most 255 characters, keeping 254 and adding an ellipsis, so the user can still see that the text goes on. A small local lambda is enough here; I don't need a shared helper for one call site.

The edge case is a surrogate pair sitting at the cut. If the last kept unit is a high surrogate, I keep one fewer so no half character is left. A test should check several things. A 255-character value stays unchanged. A 256-character value becomes 254 characters plus U+2026. A pair straddling the boundary is not split. Short values still produce the same question text as now.